In the project window, Ctrl+Tab and Ctrl+Shift+Tab on the take-off sheet (Frm_C1B) need to behave the way they already do in grids elsewhere. A first press should move the keyboard off the grid while the sheet stays in front. A second press should bring the next window forward, for example 加工図. When the user switches back to the sheet, the keyboard should land on the same grid cell they left, with its row and column kept, so that typing a key opens that cell for editing. This matters because people move between windows while they enter figures, and losing their place breaks the entry flow.

The sheet's grid is a sheets::SheetGrid. It reports its position through activeRow() and activeColumn() and can say whether it is editing. The common::TabOrder event filter already makes Ctrl+Tab leave a grid and Ctrl+PageUp/Down turn tabs. What I need to settle is what happens inside an MDI area. A press from the grid should move focus out of the grid within the same subwindow. The next press should activate the next subwindow. Coming back should land on the grid at the cell that was left.

I expect the hard part to be the return trip. When a QMdiSubWindow is activated again, Qt restores focus to whatever the subwindow last had focused. Here that is the widget the first Ctrl+Tab moved to, such as the close button or the last field, not the grid. That probably means the filter has to remember, for each window, that it was left from a grid. When that window is activated again, it should give the grid focus back without touching the grid's current cell. The alternative would be for each form to handle its own activation. I would rather keep this behaviour in TabOrder, because every MDI form with a grid benefits and the forms stay free of key handling. SheetGrid is a custom widget. So I still need to check whether focusing it, or a child of it, keeps activeRow/activeColumn intact, and whether the cell the user left survives the round trip.

Both directions need handling. Shift gives Key_Backtab, so the filter must treat Ctrl+Backtab the same way as Ctrl+Tab, with leaving and switching mirrored. The loop should also run twice in a row, forward then backward, so a state left over from the first round cannot hide a failure in the second. Focus inside the grid may sit on a child of SheetGrid, so the check should accept either the grid itself or a widget it is an ancestor of.

For the test I want a second window in front of the sheet, so I trigger menu::mnu_G1 and fetch Frm_G1 through common::loadedForm. I set the sheet active and click cell (2, 4). Then, for each direction, I check three things. After the first press the sheet is still in front and focus is off the grid. After the second press Frm_G1 is in front. After the third press the sheet is back, focus is on the grid, and the cell is still (2, 4). The focused widget's objectName goes into the failure message so a wrong landing spot is easy to see.

The test should end by typing "H" and checking that the grid is editing at the same cell, since typing that carries on is the point of the whole fix. Escape afterwards leaves the cell so the project closes cleanly. A separate plain-Qt test of TabOrder with a QTableWidget in a QMdiArea pins down the generic behaviour. This test pins down the real take-off sheet.